This test file's local HTTP stub opens its loopback listening socket by hand. A new network-input test needs the same kind of server, and the setup should not be copied twice. The stub here should get its socket and port the same way as every other loopback-server test.

The local LoopbackHttp constructor currently creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 8 and reads the chosen port back with getsockname. Only then does it start the serve thread. If any step fails it returns early, and port_ stays at whatever its member default is. The new shared header offers listen_on_loopback(int& port). That function sets the port to 0 on entry, opens the socket with SOCK_CLOEXEC and listens with a backlog of 16. It fills in the port only when every step succeeds, and it returns the descriptor either way.

I will keep this file's own class, since it serves a single body and has a stalling mode that the shared server models differently. Only the socket setup gets replaced with the helper, and the thread starts when port_ > 0. The destructor must still close listener_ when it is non-negative, because the helper can return a valid descriptor with port 0. The class stays in the global namespace, so it does not clash with test_support::LoopbackHttp. The existing tests still need to bind and serve as before.